Recorders may store more limit-value sets in a measurement's parameter block than the usual six. Today nothing in the tests shows whether the report page and the printed report still use the ride's own active set when the block holds twenty. Tests need such a ride to prove that they do.

The test-support header has MakeReportRide and LoadReportRide. They give a ride whose parameter block keeps its set in slot 0 and counts only a few sets. No helper builds a block with a high set count and the active set somewhere other than slot 0. Without one, both the report-page test and the report-job test would have to edit m_limitSets, m_limitSetCount and m_activeLimitSet by hand. I am adding one shared helper. It copies slot 0 into slot 6 and clears slot 0 to an empty GWSDEF, so that slot 0 checks nothing. It then sets the count to 20 and the active set to 6, and saves to the given path. It returns false when Save fails, so callers can QVERIFY the result.

Saving matters here. The test reloads the file, so the check covers the whole round trip through the file and not just the in-memory state. The tests should pin down several things. After reloading, the count is 20 and the active set is 6. The page shows the same figures, icons and set name as before. The report's field definitions match those of the six-set file. A ride that still read slot 0 would print the empty set and fail. One edge case stays open: a count of 20 with slot 6 active only works if the array has at least seven slots. I still need to check how Load and Save handle a count that is larger than the array.